Counting the samples in a large text input can take a long time, and a stop request is ignored until the count finishes. A count should give up promptly when a stop is asked for. Separately, several places each repeat their own logic for opening input files that may be folders and for closing written files, and these should share one behaviour.

Today this header declares its own FileCloser and FilePtr unique_ptr. CountSamples calls fopen directly, then runs fstat to turn a folder into a −1 result. After that it scans text numbers to the end without ever checking StopCheck. The same folder check is duplicated in LocalSlope and MakeSampleFile. The "close and report ferror" helper is also copied in several places, as Close and CloseSeriesFile. I plan to move FilePtr, together with shared helpers for opening only regular files and for closing written files, into setup/files.h. This header will include it instead of defining FileCloser itself. Keeping the alias here would clash with the shared definition.

CountSamples will check stopRequested every 100000 numbers and return −1 on a stop. The comment needs to say that −1 now also means a stop was requested. Callers that read −1 as "cannot be opened" probably need a look, so that a stop is not reported as an open error. The other files switch to OpenRegularFile and CloseWritten.

Tests should pin down four things. A folder path still yields −1. A stop raised during a long text count yields −1. Binary counts are unchanged. endsEarly behaves as before.